The C++ sources are not laid out the same way everywhere. Some wrap long declarations and calls at a narrower width than others. Some lines run past the width the rest of the code keeps to. Switch statements put each case on one line in some places and spread it over several in others. Include order and constructor initialiser lists also vary. This makes reviews noisy, because any edit can reflow nearby lines. The wanted outcome is one consistent, tool-enforced format across the tree, with no change in behaviour. Hand-aligned tables, such as the About box text, must keep their layout.

In this file, apply_tint packs each switch case and its action onto one line, for example "case tint::link: set_ok_colour(connected); break;". patch_fade_in is wrapped after frame_x, which is earlier than the signature of patch just above it. In showTxt, the cell computation breaks at the minus sign. None of this is wrong, but it does not match what a single formatter with a fixed column limit would produce. The other files show the same drift in both directions: some lines overflow the limit, and others wrap too early. I want to run one formatter over everything, not adjust individual lines by hand. That way the result stays reproducible and can be checked later.

Since the formatter puts every case on its own line, apply_tint grows to one line per statement. patch_fade_in's parameters refill to the column limit. The cell expression breaks after the equals sign instead. The header that declares patch_fade_in has to be reformatted identically, or the declaration and definition will look inconsistent. Elsewhere, the formatter sorts includes so that GL/gl.h comes before windows.h. That ordering can matter on Windows, where gl.h is usually expected after windows.h. I should check that this header still builds there, and exempt that block from sorting if it does not. The hand-aligned about_lines table needs format-off guards so that its spacing survives.

Nothing here should change behaviour. The existing tests, including the rendering and simulated-receiver tests, should pass unchanged. A formatter check in the build would keep the layout fixed from now on.